The launcher window source doesn't follow the project's formatting style. Project headers sit above the Qt includes instead of after them, and one statement in timerEvent runs past the column limit. It should match the style the other sources are being brought to, so the formatter check passes and diffs stay clean.

Right now the file includes its own header first, then "platform/shell/program_start.h", then QCoreApplication and QTimerEvent. The style being applied across the tree puts the own header first, then system and Qt headers, then project headers in their own group after a blank line. The rectangle dialog, the fuzzer and the file association code are getting the same regrouping, so I'll move program_start.h below the Qt group. The folder assignment in timerEvent is longer than the column limit the other files now wrap at. So I'll break it after the equals sign, with the ProgramFolderOf call indented on the next line.

None of this changes behaviour. The include order only matters if a header depends on something being included before it. program_start.h is probably self-contained, but I'll confirm the build still compiles. There's nothing new to unit-test. Running the formatter in check mode over this file should report no changes.